The read-only commands print only human-formatted text. `status`, `profiles` and `monitor` are hard to drive from scripts, because a caller has to scrape column layouts and unit strings. I want a `--json` option on all three that prints machine-readable output. For `monitor`, that means one object per reading on standard output, with no log chatter mixed in.

Separately, `monitor --interval` accepts only whole seconds, with a minimum of 1. Users logging transients need sub-second sampling, down to a twentieth of a second, and the readings should actually keep that pace.

Today `runStatus` and `runProfiles` reject every argument, open a `Session(false)`, and print text: `printReading` for status, and the voltage list plus `capabilityLogLines` for profiles. `runMonitor` parses `--interval` with `parseNumber` over 1–86400 s and opens `Session(true)`, which probably means the event log is echoed to standard output. Each loop pass then prints a text line, writes a CSV row only inside the attached branch, advances `next` by whole seconds, and polls in 50 ms sleeps. None of this gives a script a stable format, and the interval cannot go below one second.

For JSON, I build one reading object from the published `PortStatus` atomics, with an optional time stamp, so status and monitor share the same shape. It always carries `attached`, `capacity_mah` and `energy_mwh`. The profile, rated and limit currents, requested voltage, VBUS, load figures, power and temperature are included only when attached, because those values mean nothing without a source. Power is internal load times volts over 1000, matching the CSV column.

For profiles, each entry carries the raw `ProfileEntry` fields beside the display text. The loop stops at whichever is shorter, the voltage list or `SourceProfiles::kSlots`, so `profiles.entries[i]` and `avsHighMa[i]` stay in bounds. The AVS high-current field appears only for AVS entries. The capability lines become a string array. I compute them once before branching so the text path reuses them.

Monitor needs more care. With JSON on, the event-log echo must move to standard error, or stdout stops being one object per line. So the session's bool becomes a choice of echo destination: standard output, standard error, or, for the other commands, none. That last one is probably the default for a plain `Session s`. The constructor and `ConsoleLog::Echo` still need to be checked or added in the session code.

The CSV row is currently tied to the text branch. I move it out so `--csv` keeps working under `--json`, still only when attached. The interval becomes a decimal from 0.05 to 86400 s and is converted to a steady-clock duration. That needs a `parseDecimal` that reports "is not a number" in the same style as `parseNumber`.

Two timing details matter at short intervals. First, the loop reads every 500 ms while idle. Below 0.5 s I ask for the real-time voltage graph mode with `testIdle` off, so the tester is polled as fast as it answers. This has to be set before `open` starts the loop.

Second, sleeping in fixed 50 ms steps can overshoot a 50 ms period badly. Instead I sleep until the earlier of `next` and 50 ms from now, which keeps interrupts and lost connections responsive. Also, the first reading used to come right after `waitReady`, which could still show zero volts. If ready, I wait up to 2 s for a nonzero voltage.

Tests should pin down the new usage messages: `--interval 0` is out of range (0.05-86400 s), and `--interval 1,5` is not a number. Against the simulated tester, they should check that `status --json` and `profiles --json` parse as JSON with the expected keys. They should also check that `monitor --json` emits parseable lines on stdout while log lines land on stderr, and that the CSV still fills in JSON mode.